The game and the viewer decide differently whether a display is available. The game honours a -platform argument, but the viewer looks only at environment variables. Passing -platform to the viewer therefore still makes it fail with "no display". Both programs, and scripts/play.sh, should make one consistent check.

Today this file has its own displayAvailable(argc, argv) in an anonymous namespace. On Unix other than macOS it returns true if any argument is "-platform", or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. On other systems it returns true. The viewer has a separate displayAvailable() that checks only the three variables. So `viewer -platform offscreen` without DISPLAY is refused, and with --export-frames it is forced offscreen even though the user asked for something else. The cause is simply two copies that have drifted apart.

I'm moving one inline version into the offscreen header, next to prepareOffscreen and ensureRuntimeDir. The viewer already needs that header. This file drops its copy and includes offscreen.h, and the viewer now passes argc and argv. The shared version uses QByteArray and qEnvironmentVariableIsEmpty in place of strcmp and getenv, so an empty variable still counts as unset. This file may no longer need the cstring or cstdlib includes, which I should check. A test should check -platform with no DISPLAY in both programs, and that an empty DISPLAY is still rejected.